The simulated devices' default PID set 0 is supposed to be the well-tuned demo default, but its proportional gain is higher than wanted. That holds for both the older generations (P 30) and series 4 (Kp 600). Set 0 should open with a somewhat lower P, so the demo starts from the intended baseline. The tests that pin these defaults need to follow.

Right now configuration() fills the five older-generation PID banks from kOldP, and set 0 gets "30". series4Registers() does the same from kKp, and set 0 gets "600". The other sets (15/50/80/120 and 300/1000/1600/2400) are there to show slower or overshooting responses around set 0. The comments call set 0 the well-tuned one. All I need is to lower the set-0 entries, to "25" and "500". Leaving the other sets alone keeps the ordering the tuning comparison relies on: 300 still sits below 500, and 500 below 1600.

Several tests read these defaults and need updating. These are the sim-bus check of kPidPOld, the PidValues expected from ReadPID for both generations, the flow-graph activation, the form's P edit text and step table, and the tuning test's "tuned" step. In the tuning test I want to pin that 500 still rises more slowly than 1600 and faster than 300, with little overshoot. Other places that might assume 600 or 30 still need a look.